The X11 end-to-end test session launches the program under test on its own. It copies the executable into a private directory, gives it a private home so that settings and the score log land in a temporary directory, and later waits for it and stops it. Other tests need the same private launch without an X server, so this logic should live in one shared place that the X11 session uses. Tests also need a simple way to send a key by name, such as "1", "KP_1" or "Escape", and still have it go out as a raw keycode on the server's keyboard.

Right now X11Session owns a plain QProcess as program_. It also has a private stop(QProcess&) helper and an out-of-line waitForExit. launch() copies the executable into programDirectory() and sets up a private home, so that settings and the score log stay in the temporary work directory. All of that private-launch handling lives in this class. The same handling is useful for tests that never start Xvfb, so I am moving it into a PrivateProgram type in its own header.

X11Session will then hold a std::unique_ptr<PrivateProgram>. program() returns program_->process(), and waitForExit forwards to program_->waitForExit(timeoutMs) with the same default of 10000. I use a pointer and not a member object because the program only exists after launch(), and its private directory and environment are probably fixed when it is built. One edge case: program() and waitForExit dereference the pointer, so calling them before a successful launch is undefined. I need to check every caller and decide whether to guard against it. stop(QProcess&) goes away for the program, but server_ and windowManager_ are still QProcess and must still be shut down. The .cpp needs a look to see how they stop now, and the order has to stay right: the program ends before the server does. The header comment also shrinks to point at PrivateProgram.

For keys, tests currently hard-code raw keycodes, which depend on the server's keyboard map. I am adding keycodeOf(const char*), which takes a keysym name, looks it up once on the server, and returns 0 when no key types it. keyDown and keyUp still take raw keycodes. Tests should check that "Escape" and "KP_1" resolve to nonzero keycodes, that an unknown name gives 0, and that the launched program still writes its settings inside the temporary directory.